A read that is marked "unbroken" restarts from its first block after any time-out, rewinds its file and counts time-outs over the whole read. The wait for a quiet line already drops late answers, so this restart only wastes time. A time-out should just ask again for the block that timed out.

Today readToFile takes an unbroken flag and stores it in unbrokenRead, and startRead clears restartAfterQuiet. When a read times out, onDeviceStatus copies unbrokenRead into restartAfterQuiet. When the quiet wait ends, readAgainFromStart then seeks the file back to offset 0, resets transferPosition and logs "Reading again from the start." The mode existed because read answers carry no address, so a late answer could be taken for the next block. The quiet wait already covers that: it asks nothing until the line has been quiet for quietTicks and drops whatever arrives meanwhile. Asking again for the block that timed out is therefore correct on its own, so I drop the mode rather than keep two recovery paths.

With the flag gone, readRetries resets after every good block. Because readToFile loses a parameter, the job queue's addReadToFileJob loses its unbroken parameter and the unbrokenRead field of FlashJob goes too, and any caller that passes the flag still needs a look. I also give the quiet-wait limit its own failure reason, since a device that keeps sending is not silent. A test should time out mid-read, deliver the late answer during the quiet wait, and check two things: the same block is asked for again, and the file comes out whole with no rewind.